The C++ sources are formatted inconsistently. Some signatures run wider than the rest of the code, and a few wrap in awkward places. Short functions are sometimes crammed onto one line and sometimes not. Case labels sit flush with `switch` in the effect dispatcher but are indented in the test fixture host, where several cases are also packed onto one line. Trailing comments in the effect record are pushed far to the right.

I want one consistent layout across the effect code, headers, tests and fuzzer, with no change in behaviour, so that diffs stay readable and reviews stop snagging on whitespace.

The effect glue works as it should; only the layout is off. In this file, `EffectOf` and `AudioEffect::~AudioEffect` and `masterIdle` are one-line bodies. The `DispatchEffect` signature wraps after `ptr`, and the `ProcessDoubleReplacing` and `callHost` signatures run long on a single line. The big `switch` in `AudioEffect::dispatcher` has its `case` labels at the same depth as the `switch` keyword. Elsewhere, the fixture host's `switch` already indents its labels but puts each case and its statements on one line. The `kOpcodes` table bin-packs two entries per row, and the `AEffect` struct aligns its trailing comments at a far-off column.

The cause is simple: there is no single width or style the files agree on. Each was probably formatted by hand or under different settings. I want a narrower column limit applied everywhere. Short function bodies go on their own lines. Case labels are indented inside `switch`, with one statement per line. Comments sit a fixed two spaces after the code.

I could fix only the dispatcher, since it is the most visibly odd. But the point is consistency, and the fixture host already leans toward indented labels, so that is the style to settle on. The `AEffect` record, the callback typedefs, the fuzzer's `kOpcodes` table and its `ConsumeBool` ternaries all have to follow the same rules in the same change. Otherwise the next formatting pass reopens them. Reformatting the whole tree at once also keeps later functional changes free of unrelated whitespace noise.

Care points:
- No token may change. Every `VSTCALLBACK` annotation, `static_cast`, default return and the `if (value) resume(); else suspend();` branch in `effMainsChanged` must come out identical.
- The `#if SUITE_VST_VERSION >= 2400` guard around `ProcessDoubleReplacing` has to stay intact around the rewrapped signature.
- The inline notes in `kOpcodes`, such as the ones explaining the sizes 11 and 17, must stay attached to their entries once each entry moves to its own row.
- The field comments on `AEffect` must keep describing the right fields when they realign, since that struct's layout is what hosts read.

Nothing outside formatting needs to change. The build should produce the same code. I still need to look at whether any other sources, such as remaining headers or example plugins, carry the old style, and bring them in line too.

As for testing, nothing here adds behaviour to pin down. The existing fixture tests and the fuzzer should build and pass unchanged. The most useful guard is a formatting check that runs in check mode over the sources and fails when a file drifts, so this inconsistency cannot creep back in.